When an SMTP session reads a server reply, its timeout only limits each single wait for data, not the reply as a whole. A server that keeps a reply open by sending a byte now and then can hold a call far past the configured timeout, up to the size cap on a reply. The whole reply should have to arrive within one timeout, and a server that trickles bytes should time out just like a stalled one. The SMTP reply parser also repeats logic that the FTP side already has, and the two should share one reader.

Today ReadReplyLines pulls bytes one at a time through NextByte. When the receive buffer is empty, NextByte calls FillReceiveBuffer, which probably waits on the socket through WaitSocket with the full TimeoutMs(s) each time. So every pause between bytes gets a fresh timeout. A server that sends "250-" and then one character every 100 ms never trips it. The only bound is kMostReplyBytes (65536) bytes, which at that pace takes a very long time. The cause is that no deadline spans the reply; only each wait has one.

The FTP side already has a resumable reply reader that parses the code, continuation lines and text. I want to move it into a shared core reader, cvcore::ReplyReader, and have SMTP use it instead of its own ReplyText and NextByte code. The differences between the two protocols become a limits struct: text buffer size, byte limit, and whether line feeds are kept. FTP keeps them, because listings and FEAT answers are parsed line by line. SMTP joins lines with blanks. FTP's text size and byte limit move into its session header as kFtpReplyLimits, and its Start calls pass them. SMTP does not need the raw copy, so the reader has to accept a null raw buffer in Start, Feed and Finish.

For the deadline I considered adding a deadline to the SMTP wait loop on its own. It fits better to put it on the reader. Arm(now, ms) records now + ms, and TimeLeft(now, wait) returns the smaller of the time remaining and the usual wait, or the usual wait when nothing is armed. WaitSocket then asks s.reader.TimeLeft for its wait time. Every wait during a reply ends by the reply's deadline, and every other wait, such as one while sending, keeps the plain timeout. The tick count wraps, so TimeLeft uses a signed difference and returns 0 once the deadline has passed. A zero wait should then end with the existing timeout path, which sets timedOut and fires event 16.

ReadReplyLines arms the reader with plat::GetTickCount() and TimeoutMs(s) right after Start. It has to disarm on every exit: success, a bad code, too many bytes, or a failed receive. Otherwise a stale deadline would cut short later waits that have nothing to do with replies. A small RAII guard that calls Disarm covers all of those. The loop feeds each byte. More continues. Done finishes the text and stores reader.code() in replyCode. BadCode and TooLong both finish and fail with cvErrorInvalidServerResponse, which matches the old handling of a non-digit code or an overlong reply. SmtpSession needs a reader member, and this file needs platform/base/tick.h.

One thing still needs a look. The shared reader's rules for continuation lines and white space, such as a lone "250\n", a mismatched code on a later line, or tab handling, may not match the old SMTP code exactly. Reply text is user-visible through replyText, so I should compare the two on a few multi-line replies before relying on the switch.

The test should cover both a stalled server and a trickling one with a 1-second timeout. The trickling case sends "250-" and then "x" every 100 ms. Both should make SmtpCommand return -1 with error 0x8004274C and log event 16 exactly once. After disconnect the server should have received nothing after NOOP, so no QUIT. The trickle case is the one that fails today.